Accepting new key or pad assignments in the keys dialog changes the store and the board's hints at once, outside the real-time driver, so the device is not caught up first and the picture is not refreshed once afterwards. The same holds for the in-game menu's rows. Such changes should run the way an input is run. The popup menu should also write its preferences to the player's own store rather than the device's, which during playback belongs to the recording.

Today KeysDialog::btn_acceptClick assigns the keys, rebuilds the hints on the board and saves the pads directly. GameMenu opens or closes its rows and calls on_board_changed itself. Neither goes through the driver. Program::run_command exists, but it logs a command into the run's log, and these changes are no recorded commands. So I want a separate path, Program::through_driver, that catches the device up and refreshes once without logging. MenuHost gets a matching run_change whose default just runs the body and calls board_changed. KeysDialog takes a run_change callback, and when none is set the change happens at once. That keeps the tests and any other caller working without a host. In SideWindows I wire the keys dialog's callback and override run_change on the host, both forwarding to through_driver.

PopupMenu also needs the player's SettingsStore passed in separately, since during playback the device's store is the playback's own. SideWindows passes program_.store(), and the three menu tests pass h.store. A test should check that accept runs inside the runner exactly once, and that without a runner it still applies at once.